Texts that come from the hosted code, such as shown dialogue text, option labels, error-log messages, failure descriptions and item names, are printed through the quoting escaper. That probably mangles ordinary characters like quotes or backslashes the user should see as written. These texts only need to stay on one line each. Meanwhile, names the user typed and that get echoed inside quotes in error messages are printed raw. Each kind of text should get the treatment that fits it.

Right now `shown_text` splits the text on `\n`, drops a `\r` that directly precedes each `\n`, and passes every line through `escaped(to_utf8(...))`. `print_shown` does the same for each `;`-separated option, and so do the `error log:` callback and the `failed 0x...` description in `run_method`. `escaped` is probably meant for text placed between quotes, so it likely rewrites characters that need no rewriting in free-standing output. What these call sites actually need is a guarantee that one entry takes one line. `one_line` is already used for that on the final `ddhost:` error string, so I switch these sites to it rather than loosening `escaped`, which still has a real job elsewhere.

The sibling files follow the same split. Host log lines, item listings and describe-tree lines go to `one_line`. The user's own `name` in "no item named" and the `rest[0]` in the unknown option and unknown command messages sit inside single quotes, so they get `escaped`. The outer `one_line(what)` still runs over the whole message. I should check that `one_line` neutralises a stray `\r` in the middle of a line and other control characters, because `shown_text` only strips a `\r` that directly precedes `\n`. Tests should pin down three things. A shown text with quotes or backslashes prints verbatim. An error-log message with an embedded newline stays on one output line. An unknown option containing a quote comes back escaped inside the quotes.